When the build or touch directory, or the shared temp directory, cannot be created, the log says only "Create work dirs". It does not say which directory failed or why, so a user with a bad path or a file in the way has to guess. The error should name the directory that could not be made and give the system's reason. Directories that can be made should still be created. Separately, choosing a deploy subdirectory by matching words inside a free-form string is fragile. The set of kinds should be fixed, and each kind should map to exactly one subdirectory.

Today makeWorkDirs chains makeDirs on the build directory and the touch directory. When the temp directory is unset, it also builds one under S_BUILD_DIR_BASE and creates it. If any step returns false, a single "Create work dirs" error goes out at the end. By then errno may have been overwritten by later calls, and there is no trace of which path failed. So the fault is not in the creation itself. The failure is reported too late and without its subject.

I want a small helper in the anonymous namespace that calls makeDirs. It should copy errno right away, before logMsg or anything else can touch it. Then it logs "Create work dirs: cannot create the directory '<dir>': <reason>" using errorText from runtime/sys_error.h, which needs cerrno included too. Each of the three calls goes through this helper, and the trailing generic message goes away, since every failure now speaks for itself. I am keeping the existing evaluation order. Build and touch stay joined with &&, so a failed build directory skips the touch directory. The temp directory is written as makeWorkDir(tempDir) && ok, so it is still attempted after an earlier failure. That means a user can see two separate errors in one run, which is more useful than one vague line.

Alongside this I am replacing deploySubdirOf's string matching with a DeployKind enum (Bin, Exe, Lib, Inc, Doc). The old code tested whether the kind text contained "bin", "exe", "lib", "inc" or "doc", in that order. So "shlib-bin" resolved to the bin subdir only because of the test order, and an unknown word quietly gave the bare deploy directory. With an enum and a switch, an unhandled kind is something the compiler can flag. Doc breaks out of the switch into the final return, so every path returns a value without a default case hiding new enumerators. The function now takes the ProjectState explicitly instead of reaching for the global projectState(). The header comment gives the reason: a needed library is looked up under the names of the project that needs it. It can return a const reference into that project.

Passing the project explicitly ripples outward. projDeployName now takes the project, so initDeploy passes p. setWorkDirs needs the whole ProjectState rather than just ProjectPaths, both to call projDeployName(project) and to assign project.paths at the end. Its declaration and the refusal test must change to match. initProjectTree likewise takes a ProjectState and passes it to settleProjBinType. Any remaining caller that passes a kind string to deployDirOf or deploySubdirOf still needs a look and has to move to the enum.

One edge case is errno. makeDirs has to leave a meaningful errno on failure, and the copy must happen before logging. Another is the removed "other" case. The bare deploy directory is no longer reachable through a kind, and I believe no caller relied on that, but it is worth checking. Finally, deploySubdirOf returns a reference, so callers must not hold it past the life of the project.

For tests, the subdirectory case list becomes enum values. It should cover Lib explicitly and show that Bin follows the binary type, mapping to lib for a library. A new creation test should put a plain file where a parent directory is expected, so the touch directory cannot be made. It should check that makeWorkDirs returns false and that the log contains the full path with "Not a directory". It should also confirm that the build directory, which can be made, exists afterward.